Some shader entry inputs that have no meaning for their stage make glslang's HLSL front end crash. Two examples are a geometry shader taking a struct input that is not an array of the primitive's vertices, and a pixel shader taking an array of a struct that holds clip or cull distances. The compile should fail cleanly instead, with a single error line that names the offending input. This should hold whether the struct is declared in the shader or in an include.

Today the compiler passes these entry inputs straight to glslang, which crashes on them. For geometry shaders the expanded text already goes through RenameGeometryClipInputs, but nothing checks inputs that no rename can fix. The expanded, hoisted text is the only place where a struct from an include is visible. So I check there, right after HoistStaticCbufferMembers and before any glslang parse of that text, using ReadEntryParameters and ReadStructSemantics. I skip outputs and untyped parameters. I refuse a geometry input whose type is a struct but which is not an array. I refuse a pixel input that is an array of a struct whose members carry SV_ClipDistanceN or SV_CullDistanceN. That membership test needs a per-semantic predicate, IsClipOrCullSemantic, in GeometryClipDistances. The message is returned as one line and the caller prefixes it with the source name and "error:".

The catch is that pixel shaders take the as-written parse path first, so glslang would crash before my check runs. Any text that mentions a clip or cull distance therefore has to skip that path, and so does any include that is not plain. The include bridge then returns null, so that the expanded path is taken instead. The test should cover all three cases, including the struct in an include. It should assert the message starts with "test.hlsl: error: ", names 'input', and contains exactly one newline.